The slot history and efficiency sampling code reaches into the global game singleton to read the current game time. That ties simulation logic to one global game and makes it hard to test or drive with an explicit clock. Callers should pass the time in, and the GUI efficiency pie should keep working.

Today SIM_SlotStateHistory offers two forms of each call: a convenience GetStateFractions(shares, count, windowMs) that looks up SIM_Game::Instance().GetGameTime(), and an ...At variant that takes `now`. SIM_Efficiency does the same kind of lookup in Reset, Update and TakeSample. I am removing the implicit-time overloads. The ...At variants take over the plain names, with `now` required. I prefer this to keeping both forms because the hidden dependency is the thing I want gone, and a second overload would keep tempting callers back to it.

That makes this panel's call to GetStateFractions fail to compile. Here, in the GUI layer, reading the game clock is fine, so GUI_SlotEfficiency::Rebuild passes SIM_Game::Instance().GetGameTime() and includes SIM_Game.h itself. It probably got that header indirectly before, which is worth checking. Every other caller of Record, GetStateFraction and GetStateFractions needs the same update. A test should feed fixed `now` values into GetStateFractions and check that the shares over kWindowMs are unchanged.